A shaped top-level window (one given a window region) shows nothing new on the display until something else happens to repaint it. A message loop that never goes idle also never shows its painting. The display should keep up in both cases. Without that, rounded-corner frames and busy apps look stale.

Right now SetWindowRgn on a native top-level window only hands the new region to the backend through SetNativeShape. It never marks the window presentDirty, so PresentAll skips it and the reshaped window keeps its old pixels on screen until some unrelated paint happens. The fix is to set presentDirty inside the same top-level native branch that calls SetNativeShape. Child windows stay as they are, because they go through the parent invalidation. Setting the flag there also covers calls made with redraw false, like the one in the new test. The test should check that the round window's centre is painted, that its corner is not, and that WindowFromPoint respects the region.

The second problem is the loop. Presenting probably only happens when the queue runs dry, so a steady stream of input or timers starves it. I want GetMessage to call PresentAll when enough time has gone by since the last present. That needs a lastPresent time kept on the system object, and PresentAll has to stamp it every time it runs, whoever calls it. That way idle presents also reset the interval.